Decoding code page 932 text that holds bytes from 0x80 up is slow, because the converter gets called far more often than the text needs. I want it faster, but the decoded text must stay exactly what converting the whole text at once gives. That includes valid pairs, undefined single bytes, bad pairs, a bad trail byte that could begin the next character, and a lead byte left alone at the end. Files and widgets meet at this boundary, so any quiet difference would show up as changed text. A test should cover every possible byte pair so that such a difference cannot slip through.

Today `Cp932::toUnicode` returns ASCII-only input through `fromLatin1`. Anything else goes to a thread_local `Converter`: it copies the bytes and loops over `decoder.convert` on the whole buffer, dealing with bytes the converter refuses. I am replacing that loop with a `DecodeTable`. It reads each single byte at 0x80 and above once, reads a lead byte's row of 256 trails only when text first needs it, and decodes character by character from those tables. Undefined single bytes come from `kExtraSingleBytes`, and anything else becomes U+FFFD. The comment behind that claims one character decodes by its own bytes alone, so the per-character reading matches whole-text conversion. That claim is the thing to test, not to trust.

I could check a few chosen byte sequences, as `invalidBytesShowAsReplacement` already does. But the table makes its choice for every lead and trail byte, so the test should too. The reference is iconv run over the whole text, the way the old code worked. It uses the same recovery: after EILSEQ or EINVAL it skips one byte, emits that byte's undefined-single character or U+FFFD, resets the converter state and carries on. E2BIG only means the 4096-byte buffer filled, so the loop continues. The undefined singles in the reference are 0x80→U+0080, 0xA0→U+F8F0 and 0xFD–0xFF→U+F8F1–U+F8F3. They should match `kExtraSingleBytes`, which I still need to check against that table.

For input, the test takes every lead from 0x80 to 0xFF and every trail from 0x00 to 0xFF, writes the two bytes, then adds an "x". The "x" is itself a trail byte. If a pair is bad and the decoder wrongly eats or keeps the second byte, the "x" will land in a different place, so the test shows where the next character starts and not only what each pair becomes. A final lone 0x81 covers a lead byte cut off at the end of the text.

The test needs `<iconv.h>`, `<cerrno>` and `QHash` in the test file. It runs as one `QCOMPARE` of the whole string against `convertedWhole`, which is enough to pin down equivalence across all 32768 pairs.